Code that reads a loaded XML document, such as the reading of product.xml for the geodatabase template, has to go through the COM-style DOM calls. Each name and value comes back as a wide string, and a byte that is not valid UTF-8 is replaced with U+FFFD. That is slow for large catalogue files and changes the text. I want a read-only way to walk an already loaded document in place. It should give element names and attribute values as the parser read them, find the same elements by tag name as the DOM does, and stay usable after the document is reloaded or released.

Today a caller that needs an element's attributes asks the document for a node list with `getElementsByTagName`, then asks each item for its attributes, then asks each attribute for its text. Each step is an interface call, and the last returns a BSTR. For product.xml and the object maps this means many conversions to read a handful of short ASCII values. The conversion is also lossy: an attribute that holds the byte `\xff` comes back as `L"\xFFFD"`. Code that compares or stores those values as narrow strings can no longer see the original bytes.

The parser already holds the tree as bytes, so I want a view over that parsed tree rather than a copy of it. The view gets the elements that match a tag name, walks an element's attributes in order, and walks its child elements. The obvious alternative is a helper that loops over the existing DOM calls and converts each BSTR back to UTF-8. It would still pay for every call, and it still could not recover the byte the DOM has already replaced. So the view reads the parsed tree directly. It probably has to share ownership of that tree, so its element handles outlive both a later `load` on the same document and the release of the document pointer.

The view must find what the DOM finds, and the test should pin each rule. Tag names are matched exactly, so `agency` does not match `AGENCY`. `"*"` matches every element, and the count must equal the DOM's count for `"*"`. An empty name and an unknown name give nothing. Entities are decoded, so `F&amp;R` reads as `F&R`. Attributes keep document order. Walking an element's children skips text and comments, so the root's children read as `AGENCY GROUP AGENCY`. An element with no child elements, or no next sibling element, gives an empty handle that tests false. A null document gives `E_POINTER`.

For the test I load a small document that mixes these cases, including one attribute with an invalid byte and one with a valid two-byte UTF-8 sequence. I check that the number of `AGENCY` elements the view finds equals the DOM's `Getlength()`. I check that the view returns the raw bytes while the DOM returns U+FFFD for the same attribute, which records why the view exists. Then I load another file into the same document, set `doc_` to null, and read the first element's attributes again to show the handles still work. The test file also needs `<vector>`.

The product-extras reader and the template builder are the consumers. They probably move onto this view. That is the other files' concern, and I still need to check there that their name matching fits what the view returns, since the view's own tag matching is case-sensitive.